The namespace that holds the shared text helpers is called `format`. That name is misleading: it also holds parsers and validators, and it reads like std::format. It should be called `text`, and every caller should move to the new name, so the purpose of these helpers is clear wherever they are used.

Family's constructor builds its "# HELP" header by passing the help text through format::append_exposition_help. validate_descriptor checks metric names with format::is_exposition_metric_name and checks label names with format::is_exposition_label_name. Label names starting with "__" are rejected separately. The helpers themselves are fine. The trouble is that they are grouped under `format`, a name that says nothing about parsing (parse_i64, parse_u64) or name validation, and that sits close to std::format. So I rename the namespace to `text` and leave the function names alone, which keeps the change mechanical.

Each call site needs a new qualifier, not a using-declaration or an alias for the old name. A lingering alias would keep both spellings alive. Callers in other files move with this one: block directory naming, the stored-count JSON readers, and the export-line writer. Any headers that declare these helpers probably need renaming as well, so a build that finds no remaining `format::` references is the real check. Behaviour should not change. Existing tests on descriptor validation (rejecting invalid metric names, empty help, "__" labels) and on header text should pass untouched.